The tmode tool cannot show a controller's uniformity table today, so anyone checking one has to fall back on the vendor library's own dump. I want `tmode uniformity dump` (with `--out FILE`). Its text should match the library's output exactly, CRLF line endings included, so existing notes and scripts still apply. With `--json` it should give a structured form: validity, threshold, and each frequency's valid count and points (index, rx, tx, offset). A table with a bad checksum, or a model with no table at all, should fail with a clear error and a nonzero exit.

The CLI's subcommand list currently stops at firmware, and nothing in tmode reads the uniformity block. I am adding a `uniformity` entry to `subcommands()` with the usage text "dump [--out FILE]". I am also declaring `run_uniformity` beside the other runners, implemented in its own tmode_uniformity.cpp like the rest. Because the usage follows the order of that vector, the new entry goes last.

The text output has to reproduce the library's dump byte for byte, not a reformatted version. People compare against what the library prints: "Table is Valid.", then "Uniformity Threshold=N". After that comes one block per frequency with "FreqIndex=i,\tValidCount=n", a header ",\tIndex,\tRxCh,\tTxCh,\tOffset", and rows such as ",\t[00],\t2,\t1,\t-5", all ending in \r\n. I could have written a tidier native format, but keeping the library's format means existing notes still match. The structured needs are covered by `--json` instead, which uses the keys valid, threshold, frequencies, index, valid_count, points, rx, tx and offset.

The layout is the tricky part. On a code-22 controller (type PCT-6140) at level 8, the old-generation wide layout stores Rx first. Going by the expected rows, the description's triple {1, 2, -5} should come out as rx 2, tx 1. If I swap the fields, the output still looks plausible but is wrong, so the test needs asymmetric values. Negative offsets and values above a byte, such as -5 and 300, check sign and width. The JSON lists 20 frequencies even though only two are populated, so the dump walks every slot, not just the ones that hold points. Probably the text dump does too, but I only pin down its head.

There are two failure paths. A bad checksum should print the library's own line, "(E) Dump Error, Table is Invalid!!\r\n", to stderr. After it comes tmode's usual prefixed message, "tmode: uniformity dump: Table is Invalid!!", and the exit code is 6. A model with no table at all, which is the simulator's default model 67, should also exit 6 and not crash or print an empty table. I still need to check how the simulator reports that a table is absent, and map that to the same code.

The test builds a block with `sim::build_uniformity_block` from a `UniformityBlockDescription` (wide layout, threshold 35, two frequencies) and passes it with `--uniformity-block`. It then runs the text dump and compares the prefix, and runs the JSON dump and compares the whole first frequency object plus the second one's points. Finally it sets `bad_checksum`, rewrites the file, checks the exact stderr and exit code, and runs once more with no simulator arguments to cover the model without a table.